The bar and button types still carry the old names `ButtonsList` and `TButts`, which are unclear to anyone reading or extending the code. Give them plain names, `ButtonBar` and `Button`, everywhere they are used: the problems window, CLI, clipboard code, tests and benchmarks. The build and behaviour must stay unchanged.

In this file, the problems window takes the bar as a `const ButtonsList &` in two places. One is `ButtonLabel`, which builds "3 Notepad" from the button number and its tooltip. The other is `TProblemsWindow::ShowProblems`. Neither does anything specific to the type beyond `Count` and `GetField`, so the only change here is the parameter type. The name goes to `ButtonBar`, the same as everywhere else. `ButtonBar` describes what the class is, while `ButtonsList` reads like a plain container. A type alias would keep both names alive, so I'd rather do the full rename than add one.

The declaration in the window header has to change in step, along with the forward declarations in the CLI and clipboard headers, where `ButtonsList` becomes `ButtonBar` and `TButts` becomes `Button`. The tests, fuzzers and benchmarks that build bars also need updating. The CLI also has a cache-mode constant that is changing its name. No runtime behaviour changes. The existing problems-window and doctor tests only need to compile and pass unchanged. A grep for the old names should come back empty.